When the program starts with a database file that cannot be opened as a book, it reports the failure and carries on without a book. That file may belong to someone else, or be something other than a book. The prompt should offer only acknowledgement, with no offer to put a copy in its place, and the file must be left exactly as it was.

The test databaseFailureStillCompletesStartup already checks that one critical prompt captioned «Ошибка» appears. It checks that the prompt names the bad file and gives the reason. It checks that it says the program «продолжит работу без книги». It does not check which buttons the prompt offers, or whether the file survives. Elsewhere, requireIntact now takes a depth that picks the quick or integrity check, and runs it on whatever connection it is given. A file that fails to open as a book is probably someone's own data, so the startup path must not offer a replacement or write to it. I want the test to pin this down.

I assert that the prompt's buttons are Prompter::OkOnly, which rules out any choice to create a copy in its place. When the file exists (not the missing case), I also compare readAll(bad) with the original text so that an untouched file is proven, not assumed. The startup code probably needs a look so that this failure path asks with OkOnly.